The workbench pages cannot see deleted setups. When a command deletes a setup from the master file, or brings one back, the pages are never told, and a fresh snapshot does not list them either. Pages also cannot ask what changed in a setup over its saved versions, or put two setups or two versions side by side. The pages should hear about deleted setups when a command changes them and find them in every snapshot. They should also be able to ask for a setup's history and for a diff of any two sides, with a clear error for unknown names or versions.

Today PageState publishes steps built from the panel model's changes: added setups, revisions, the master file name and the current setup. The snapshot carries activity, the ended flag and labels. Nothing covers setups deleted from the master file, so a page has no way to show or undelete them. Answer handles only "snapshot" and "values" of a group, library and name. Anything else returns nothing.

For deleted setups I will keep the last published list as a JSON string in PageState, starting as "[]". After a command, I rebuild it and compare it with the kept copy, and only a difference produces a "deleted" change carrying the whole list. I will not track individual deletions: any command may delete or restore a setup or change how long deleted ones are kept, so comparing the full list is simpler and cannot drift. The recompute runs when there are words or when cleared_ is set. Answer first calls Step() with no words, so queries do not recompute it unless cleared_ is set. Snapshot always rebuilds the list, writes it under "deleted", and updates the kept copy, so a later step does not repeat what the snapshot just said.

History and diff get their own queries. "history" takes one name. "diff" takes eight arguments, a group, library, name and version for each side, and each version is parsed with from_chars. Any leftover characters or a parse failure answers {"error":"no such version"} instead of nothing, so the page can show why. The server gets matching GET routes that accept only "master" or "library" as a group. The command table also needs "restore" and "undelete" so the page can bring a setup back.

The test should use a real master file, since deletion and versions live there. I will write it to the temp directory under a name that includes the pid, and remove it before and after. I will write "Gone" and "Kept" with BlurPasses 3, open the master and drain the steps. Then I delete "Gone" through the setup manager, rewrite "Kept" with default settings, and step "delete" and then "list". Exactly one step should come out, and its deleted change should name only "Gone"; that shows "list" does not repeat an unchanged list. The snapshot's deleted list should start with "Gone".

History of "Kept" should hold one version whose first change reads BlurPasses from "3" to "8". History of an unknown name should carry an error. A diff of "Kept" version 1 against version 0 should give 68 rows, and version 9 should give an error. Finally I undelete "Gone" and step "undelete". The last step's deleted change should then carry an empty list, so going back to nothing is announced too. ResetAll cleans up afterwards.